The conversion from the MAX_MEMORIA setting (megabytes) to a sound's memory limit is now written out in several places: configuration, startup, loading, saving, mixing and effects. Each place has its own copy of the megabyte constant, and the copies use different names and casts. Every sound should get its limit from the settings the same way, so the places cannot drift apart and later changes happen in one place.

Today configure() declares its own kValuesPerMegabyte and multiplies s.maxMemoryMb by it before calling setMemoryLimit on the sound buffer. Other places have their own copies. One file has a local setMemoryLimitFromSettings(TAmostras&). Another has a no-argument setMemoryLimitFromSettings that uses kBytesPerMegabyte and static_cast. The mix and effect code have their own constants. The "Bytes" name is misleading, because the limit counts 16-bit values. I want one shared function, declared next to program(), that returns the limit as int64_t from program().settings.maxMemoryMb. It returns a number and does not take a sound, so callers can apply it to the working buffer or to a temporary TAmostras.

In configure(), s is a reference to p.settings, so reading the value through program() gives the same number after outsideBecomes has clamped the fields. The widening to int64_t before the multiply has to stay so the product cannot overflow. A value of 0 must still mean no limit. A test should check that a setting of N gives N × 1048576, and that 0 gives 0.